Two conversions that write into the same folder at the same time can collide on each other's temporary spool files, because spool names are fixed. Each run needs its own spool files. The three separate byte-order helper headers should also become one shared header.

This file opens the capture output with handle->file->Create(path, false) and takes its little-endian helpers from le_bytes.h. The real fault is in the Meridel writer. It names spools $$datNNN.tmp, where NNN is derived only from the stream number, so a second process writing into the same folder reuses the first process's spool. I will make spool creation exclusive and give each name a process id and a counter, retrying on EEXIST. The second argument of DiskFile::Create existed, as far as I can tell, to mark the spool case, since spools passed true and plain outputs passed false. Once spools no longer go through Create, that flag probably has no remaining use, so Create takes only the path. This call site must drop its false. Other Create callers still need checking.

While editing these files I am also merging le_bytes.h, core/byte_order.h and io/byte_order.h into common/byte_order.h under a byte_order namespace. Every user, including this file, then adds a using-directive for byte_order; in this file it goes next to its existing using namespace meridel. A test should confirm that capture creation still yields a writable file. Spool tests should cover two writers in one folder each getting distinct spools, with nothing left behind after a drop.